When `pruh page-png` renders a template, it should tell the user which parts the load skipped, such as a view class it does not know. That report should be written in UTF-8 like every other message, so Czech text shows correctly. The page should still render and the command should still exit 0.

I need to look at how page-png handles the error list that template loading returns. My guess is that it either drops that list or prints the raw internal strings. Those strings are probably 8-bit `AnsiString` text in a Czech code page, and Czech letters printed that way turn into garbage on a UTF-8 terminal. The other pruh commands already print their messages in UTF-8, so page-png should reuse whatever conversion they use, applied at the point of output. I would rather not change the loader's error strings themselves, because other code probably depends on them staying in the internal encoding.

An unknown class like `TfrxBarCodeView` is not fatal. The load skips it, the rest of the page still goes to the PNG, and the exit code stays 0.

The test writes a minimal .fr3 file with one page holding a barcode view. It then runs page-png with page 1 and checks two things. The exit code must be 0. Stderr must exactly equal the UTF-8 bytes of "Nelze najít třídu TfrxBarCodeView" followed by a newline. Checking the exact bytes pins both that the message is reported and how it is encoded.